The mailbox list in the main window keeps each row's message id in column 4 and the other party's id in column 5. These are lookup data, not something the user reads. The tests still check them through the cell's displayed text, as they do for the visible columns. That ties every inbox, search, polling, history and action test to how those two columns happen to render. I want the tests to check the ids each row actually stores, so they stay correct however those columns are shown or hidden. Visible columns should still be checked by their shown text.

Right now every test that wants the ids in the mailbox list calls columnTexts on columns 4 and 5. TestActions::display reads a single id with cellText(row, 4). TestHostile's mailIds joins columnTexts of column 4. The same helper also reads columns 0, 1 and 3, which hold the marker, the shown sender and the subject. So the tests treat five of the six columns as display text. The fixtures fill rows with six strings, as in appendMailboxRow({"", "77", "d", "added", "R", "77"}, 1), and columns 4 and 5 are plainly the raw id and sender.

The data already shows that display and value split apart. Column 1 shows "» 1234" or "SKEV" while column 5 holds "1234", "0" or an empty string for a service alert. Column 5 is the real sender value behind column 1. Column 4 exists only so rows can be found by message id. Checking these through rendered text asserts the wrong thing. If the list stops rendering those columns, or formats them at all, the tests break even though the stored ids are right. It is cleaner to read them as what they are.

So I'll read those two columns through the list's stored value for a cell, not its text. I'll add a column-wide helper next to columnTexts in the shared test fixture, probably named valueTexts, that collects each row's value for a column. For the one-row case in TestActions I'll use the ListBox's per-cell value accessor directly. I'm not changing columnTexts itself, because columns 0, 1 and 3 must keep being checked as the user sees them. memberResults in TestHostile stays on columnTexts too, since its column 1 is a visible id column in another list. helpTag and cellTag checks are already about metadata and stay as they are.

The switch has to be complete. Any caller left reading column 4 or 5 as text would still depend on rendering. That includes the search, mailbox, polling, action and hostile suites and any other suite that uses these helpers. The alert case in TestPolling expects an empty string in column 5. The new helper must return an empty value there and not fail on a missing one; QString's comparison treats null and empty alike, but I'll confirm the value accessor really returns a string. mailboxRowById probably looks up column 4 as well, and it still needs a look to make sure it uses the same stored value the tests now read.

What the tests should pin down stays the same in substance: the order of ids after merges, searches and history fetches; no duplicates after repeated polls or a poll during a fill; earlier rows kept on faulty or broken replies; and the sender value kept apart from the decorated sender text in column 1. Only the way these ids are read changes. The expectations stay identical, so a passing run shows the stored values match what the text used to show.